Running the command-line tool with the pdf subcommand fails to produce usable PDFs because rendering needs fonts, and the current headless setup lacks them. The pdf subcommand should work on machines without a display, while every other subcommand stays lightweight and display-free.

Right now main builds a QCoreApplication, which gives standard paths and text codecs, then hands args to RunCli with std::cin, std::cout and std::cerr. PDF output probably needs a font database, which only exists once a GUI application is loaded with a platform plugin. A plain QCoreApplication has none. Switching every subcommand to QGuiApplication would load the platform for no reason and could fail on headless hosts. So I check whether argv[1] is "pdf". Only then do I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication.

The application lives in a std::unique_ptr<QCoreApplication>, so both kinds fit one variable and outlive RunCli. The argc > 1 guard covers running with no arguments. One edge: if "pdf" ever shows up later in argv, for example after a global option, this check misses it. The build probably needs the Gui module linked. A test should confirm that pdf yields a file containing text with no display set.